When a settings file fails to save while an archive notice is already on screen, the failure is silently skipped but not remembered. A later save failure then pops up another "Impostazione non salvata" warning. The user should be warned about failed saves only once.

Right now `Salvataggio_Archivio_Fallito` returns early if either `m_archivioDetto` or `m_archivioAperto` is set, and only sets both flags when it actually shows the notice. `m_archivioAperto` marks a notice that is still open. It is probably also set by another archive path without setting `m_archivioDetto`; that needs a look. In that case a save failure that lands during the open notice is dropped without marking the user as told. The next failure then finds `m_archivioDetto` false and opens a second warning.

The fix is to split the guard. Bail out first on `m_archivioDetto` alone, and set it right away. Only then check `m_archivioAperto`: if a notice is open, return quietly, because that notice already covers this failure. Otherwise mark it open, show it, and clear it afterwards as before. A test should fire a failure while `m_archivioAperto` is true, then a second failure after it clears. It should check that no notice appears at all.